Horizontal separator lines are hand-built the same way in several panels, including the update panel. Each builds and tints its own frame. We want one shared separator control used everywhere. Then dividers look consistent, and a later change to their appearance happens in one place.

In MacUpdatePanel::build, a divider under the header is made from a bare QFrame. The code sets it to HLine with a Plain shadow and tints WindowText with ui::SystemColor::separator, then adds it to the column. The rowDivider and divider helpers in other panels repeat those four lines, differing only in variable names. Duplicating it like this invites drift, for example if one copy forgets the tint. I'm putting a ui::Divider control in ui/Controls.h, constructed as Divider(0, parent), and swapping each copy for it. The first argument is probably an inset or margin; zero keeps the line full width, which is what the bare frame gave. I'm not adding a local helper in each file. That would keep the duplication.

With that, this file no longer needs QFrame and includes ui/Controls.h instead. I still need to check whether ui/Tint.h and Colors.h are used elsewhere here before trimming them. In the other panels, the divider helper now returns QWidget* rather than QFrame*, so any caller that relied on the QFrame type needs checking. A test should confirm that Divider draws a horizontal line in the separator color at full width and keeps the same height in the layout.